A small JPEG can still make the decoder take gigabytes. A progressive file whose header claims, say, 20000 by 20000 stays inside the pixel budget, but libjpeg keeps the whole picture's coefficients for it on top of the RGB buffer we decode into. A few hundred bytes can therefore ask for well over the budget's worth of memory. Such files should fail with the usual "画像が大きすぎます (幅 …、高さ …)" error before anything large is taken. We also want a test showing that JPEG and BMP files claiming huge pictures fail at the file level without large allocations.

Today the JPEG decoder checks the header's width and height against the pixel budget and throws ImageTooLargeError before it allocates pixels. That check covers only our own RGB buffer. For progressive and multi-scan files, libjpeg keeps every coefficient of the picture, two bytes a sample. At 4:4:4 that is six bytes a pixel, held beside our three. A 20000 by 20000 progressive file has 400 million pixels, which is under the 2^29 budget, so it passes our check. The library then asks for gigabytes of its own.

I could inspect the header myself, detect progressive mode, and work out the coefficient size from the sampling factors. That would duplicate libjpeg's bookkeeping and could miss multi-scan layouts or other cases. The library already has a limit for this: mem->max_memory_to_use. Per the decoder's comment, this build has no backing store, so when the library's needs exceed the limit it fails with JERR_NO_BACKING_STORE before allocating. I will set that limit right after jpeg_create_decompress to the budget's bytes, max_pixels times three, so the library may hold no more than the largest picture we would accept. In Decode, a library error with that message code becomes ImageTooLargeError carrying the header's width and height, not the generic JpegError number. The header has already been read into the image by then, so the sizes should be filled in.

One consequence is that a progressive 4:4:4 file only fits when it has about half the budget's pixels. That should be documented in the codec header. Baseline files should not notice the limit, because a single-pass decode probably keeps only small working buffers. In the codec tests, a 64 by 64 progressive picture should decode under the default budget and under a budget of 64 cubed, and be refused as too large when the budget is 64 times 64.

Building progressive test files needs a JPEG encoder with coding options. The seed writer has exactly that in its private JpegCoding and CompressCoordinates. I will move that code into the testing helpers as JpegCoding and CodedJpeg, taking a picture, without the seed-name field. The seed writer then drops its direct jpeglib includes.

At the file level, the real question is memory, not just which message comes back. Each case therefore runs in a forked child. The child compares ru_maxrss before and after the call and uses _exit codes to separate "wrong error" from "memory grew by more than 64 MB". The parent waits and checks for a clean exit. The cases are as follows. A baseline file patched to 23171 by 23171 sits just over 2^29 pixels. A progressive file patched to 20000 by 20000 sits under the budget and is caught only by the library limit. Three bare BMP headers complete the set: an RLE8 40000 by 20000 image with two data bytes, a 24-bit 100000 by 100000 image with no data, and a top-down 1-bit image two wide and 300 million tall. These BMPs are expected to give "ビットマップイメージが不正です". The bitmap reader probably already rejects them cheaply, and the test pins that behaviour.

Patching sizes needs a small walker that follows segment lengths from the start marker to SOF0 or SOF2 and rewrites height then width, big-endian. It should fail the test if no frame header is found. A BMP header builder writes the 54 header bytes plus a zeroed palette for depths up to 8.